The reverse-edges builder always walks its columns on one thread, even though the induced-edges builder can already borrow a NeighborSampler's threads. On large subgraphs with many destination columns, reverse_edges becomes a slow serial step in an otherwise threaded pipeline. I want reverse_edges to accept the same optional keyword-only `sampler` argument as induced_edges, and to run on that sampler's threads when it is given and the call is large enough. The edges, their order and `hop_counts` must be identical to the single-threaded result, in both the default order and `by_destination`.

Right now walk_columns loops over every column of `col_node`, from 0 to the end, in a single pass. It keeps a `counts` array of per-row pair counters and a scratch `column` vector, and both are reset after each column. For each column it calls `copy` for each reverse copy it makes, and then `column_done`. edges_by_destination sorts each column and appends it to one SubgraphEdges. edges_by_hop collects the copies into one HopOrderedEdges per source and then appends those after the target's edges. Nothing here uses threads, and reverse_edges has no way to receive a pool.

The code already says where it can be split: "a pair's counts all sit in one column". Inside a column the sources depend on each other. Whether a source's edge gets a copy depends on how many j -> i edges the column already holds, including earlier sources' copies. That rules out splitting across sources. Columns, though, are independent. So I will cut the columns into `pieces` consecutive ranges. The `walk` lambda already allocates its own `counts` and `column` on each call, so giving it a piece index makes each range self-contained. Setup such as `searched` and `target_by_col_already` is done once and only read after that. The Count type is still chosen from the overall total `most`, so every piece uses the same width. I will bound the prefetches by the range end instead of by `col_node.size`, so each thread only prefetches its own columns.

The callbacks take the piece as their first argument. For by_destination, each piece writes to its own SubgraphEdges. Because the ranges are consecutive and walked in order, joining row/col/e_id piece by piece gives the serial column order, and the hop_counts just add up. For by_hop, I keep copies per piece and per source. I then append source by source and, inside each source, piece by piece. That reproduces the old order: all of source 0's copies in column order, then source 1's, and so on. This depends on HopOrderedEdges::append staying stable within a hop across repeated appends. The old code already appended several per-source blocks, so that is probably true, but I still need to check it.

Splitting only makes sense with a pool of at least two threads and at least `kSplitColumnsLeast` (4096) columns. Otherwise `column_pieces` returns 1, the walk runs inline, and the pool is never touched, so a null pool is fine. I use one piece per thread. If a range ends up empty, the loop simply does nothing. Per-part reserves are `most / pieces + 1`. Uneven ranges just grow their vectors, which affects speed but not correctness. The pool run is wrapped in a PoolCall guard, which I take to be the pool's usual per-call bookkeeping.

Around this, the header gains a forward declaration of ThreadPool and a trailing `pool = nullptr`, so existing callers keep working. NeighborSampler gets a reverse_edges method modelled on induced_edges: it uses the CallGuard, takes `helper_pool()`, and runs without the GIL. The binding gets a keyword-only `sampler` defaulting to None. The sampler-type check that induced_edges does inline moves into a shared helper, so both builders raise the same kind of type error with their own function name.

Tests should compare output with and without a sampler, in both orders, and use more than 4096 columns so the split really happens. They should cover several sources, including a `same_type` one, timed and untimed graphs, and pairs that repeat within a column, since that is where the counts matter. They should check that row, col, e_id and hop_counts match exactly. Small calls should still match, and passing a non-sampler object should raise the type error.